Every corner record of an exported mesh stores a colour, an alpha and a vertex index. Most meshes have no vertex colours or alpha, and the vertex index only repeats the slot. This wastes memory on large meshes. Records should keep only what is needed, and export results must stay the same.

Today cornerPool holds full XMeshCorner values: normal, colour, alpha, material index and vertexIndex. A record's slot already equals its export vertex, so vertexIndex carries nothing new. Colour and alpha are white and opaque unless hasVertexColors or hasVertexAlpha is set. I am slimming the pool entries to normal plus mtlIndex. Colour and alpha move to a separate colorPool holding four floats per slot, and it is filled only when either flag is set. I prefer this to a per-record flag or a union because the empty pool alone means white and opaque. SameCorner can then compare against a constant white value, and AddCorner can return the slot directly.

In GenMeshData this means reserving colorPool alongside the other pools when colours or alpha exist. Corner is removed and VertexCorner no longer returns a reference; VertexCorner now builds a copy. So the tangent pass has to use a mutable normal accessor, VertexNormal, when it orthonormalizes frames. Other callers of Corner probably need a look too. Tests should check that every vertex's slot round-trips through AddCorner with SlotCorner. They should also cover meshes with colour only, alpha only, and neither, so that corners differing only in alpha still split.